Opening a record source on a data control has no bound today. A slow statement, a huge result or a big temporary copy can run for a very long time or fill the disk. Openings should fail cleanly once they pass a time, record-count or copy-size limit, leaving nothing behind. Callers also need a way to set those limits per data control.

At present the SQLite data control keeps an OpenSettings holding the file, record source, Connect string and the four numeric settings. It hands these to SqliteRecordset::open, or calls reopen on the recordset it already owns. Nothing in those settings bounds how long an opening may run or how much it may produce. The recordset side is gaining an OpeningLimits member in OpenSettings and new failure codes, so the control has to carry limits in its settings_. Its default initializer needs an extra empty brace so the member takes the declared defaults.

The public DataControl interface is shared across engines, so I do not widen it. I add a free function, setOpeningLimits, that dynamic_casts to SqliteDataControl. It stores the limits and returns false for any other engine, setting nothing. The limits affect only later openings. I also pass the recordset being replaced into open as the new `replacing` argument, probably so the recordset can clean up the old one's copy. Tests should check that a control from another engine gets false, and that a tiny limit makes the next opening fail with 3058.